Nothing checks that what is drawn on a printer's painter lands where it should on paper. Both the PDF printer and the CUPS printer should be pinned so that painter coordinates are device pixels, counted from the printable corner. A one-inch fill must come out one inch square.

The present PDF tests read text, paper size and orientation back through readPdf, so they would miss a scale or offset error in drawing. On the PDF printer a one-inch square is 600 device units. If the page rect or the resolution were wrong, the black square would shrink, grow or move, and only looking at the pixels shows that. So the shared helper needs a way to rasterize a page. I shell out to pdftoppm with -gray, asking for a single page at a chosen dpi, and load its PGM output. It returns a null image on failure, and the ASSERT on the page size catches that right away.

At 50 dpi, Letter is 425 by 550 and the square should end near pixel 50. I sample at 48 and 52, clear of the anti-aliased edge. Pixel (52,2) must be white, so a square stretched along only the x axis fails. The CUPS printer gets the same test at 300 dpi on Letter.